Before S, Rz1 and Rz2 are typed, the permissible film thickness [h] has no value. Today it is probably read as 0, so every film passes. The clearance page, the tm page and the design map then call points "均满足", give a passing band, pick a fit and draw a passing region, all resting on a check that was never made. Each page should instead say that S, Rz1 and Rz2 are missing and that hmin is not checked. No page should judge the film, offer a band, fit or region, or call any point passing until those values exist.

At present the verdict a point gets on the design map's table comes from checksVerdict with only two flags, the film result and the inlet result. Nothing in that verdict distinguishes a film that failed from one that was never checked. When S, Rz1 and Rz2 are absent, [h] probably falls to zero, the film check always succeeds, and the pages report "均满足" where nothing was judged. The engine already carries a reason the film was not made: filmNotMade on the sweep and on the DesignMap. The text side now uses it. clearanceAnswer returns early with the reason, and gives no band and no fit. designMapAnswer says no region is given and skips placing the design point in or out of it. checksVerdict takes the reason as a third argument, and pointVerdict takes it as a second.

I would rather pass the reason through than invent a sentinel for [h], such as a NaN. The reason is already a string the pages can show ("缺少 S、Rz1、Rz2"), and with a NaN every caller would have to test for it. Each point's passes() must also be false when the film is unmade, so nothing downstream counts such a cell as inside a region.

This test file needs two things. The existing accessibility check compares table cells to checksVerdict, so it has to supply map.filmNotMade too. A new test opens the studies from a second window that is reached without those inputs, using the false argument to reachWorkedSecondWindow. It should pin these points:
- no fit is chosen;
- clearanceAnswer starts with the missing text and never says "满足";
- the clearance probe says "，hmin 未校验";
- map.filmNotMade equals the missing text;
- no map cell passes;
- the map probe names what is missing and never says "均满足".